The randomized walk that tests the app's recording coordination never covers one race. In that race the page is told to record a draft. Before the page reports that its recorder started, the user starts a native recording from the status menu, and only then does the page report. No scene puts the walk in that state, and nothing checks that the page is never told to record while a native capture is running. The walk should exercise this interleaving in every chunk and flag that overlap as a violation. A regression there would put two recordings on one microphone without anyone noticing.

Today the walk picks a scene for each seed with (seed - 1) / kChunks % kScenes over eight scenes, so every chunk plays each scene. The prelude then sets up the matching state. The scenes cover quitting beside uploads, stopping a native recording, pausing one, and a failed upload followed by the page recording. None of them reaches the case where the page was told to record, a native recording starts before the page reports, and the page then reports. observePage and observeLoads set page_.toldToRecord when the page receives the capture script or the main window loads a draft with mode=record. Neither one asks whether a native capture is already running.

I want a new scene, pageBesideNative. I don't want to add it to the round-robin, though. Bumping kScenes would shift which seed plays which existing scene, and the seed-to-scene mapping is probably relied on elsewhere. So I keep kScenes at 8 and give the new scene to the round just after them: when (seed - 1) / kChunks equals kScenes, the seed plays pageBesideNative. Each chunk then gets exactly one such seed, as long as the runner plays at least that many rounds. I still need to check how many seeds a chunk runs.

The prelude for this scene sends StartCapture for a "web-tab" context. It then answers the service, without letting the page report, until either the page is told to record or a microphone access request is pending. If the microphone question is up, the start is still in flight. That is worth testing too. The status menu toggles recording under the question, and any held prepare is answered before the question is. If a start slipped through at that point, it would record. After that the walk waits again for the page to be told. Once it has been told, the status menu records, the walk answers until d.capture() exists, and only then does the page report through beforeEvent, pageReports and afterEvent. If any precondition fails, for instance the page never gets told or no capture appears, the prelude returns quietly and leaves the rest to the random walk.

Answering a single held prepare is currently written inline inside answerUntil. I need the same logic in a loop that stops as soon as a capture exists, so I'll pull it out into answerHeldPrepare. It returns false when no prepare is held, and answerUntil's last branch becomes a call to it. The behaviour stays the same: the oldest matching prepare is erased and resolved true, with the same note.

The invariant is the real point. In both observePage and observeLoads, if delegate().capture() is non-null at the moment the page is told to record, that is a violation. Together with the scene, this catches the delegate handing the page a record command while native recording is active. That covers the case inside the microphone-question window as well as the case after it.

The test is the walk itself. Each chunk's extra seed plays pageBesideNative, and it should end without violations. The new check has to hold across all scenes, not only this one. The reach set these seeds collect should show that the page-reports-beside-native state really happens. If the prelude keeps bailing early, the scene tests nothing, and I'd want to confirm with verbose notes.